Searching from the cache still costs a disk lookup for every cached folder: the cache pass lists or probes each one even when the cache file already records that folder's entries and the folder has not changed. Afterwards the walk asks again about folders the pass has already checked. It also re-judges files the pass rejected on size, date or attributes, since only files found without the searched text are remembered. When the cache's record of a folder still holds, the pass should answer from it, and the walk should skip any work the pass has already done.

Today TCachePass::Run builds a TCandidateLookup from the file system and the shared listings only. For each candidate it calls Find with the folder, path and name offset. Find either lists the folder or falls back to FindEntry by path. The cache file's index of folders whose entries are known is never consulted, so an unchanged folder is still read from disk. After the pass, the walk learns from TCacheVerdicts which lines were listed and which files were tvNoText. A file rejected on its own details gets no verdict, so the walk judges it again.

I want the lookup to see the cache, not just its list. TCachePass will therefore take the TSearchCache, keep it as FCache, and take FList from Cache.List(). Every caller that constructs the pass has to change, and those callers still need a look. Run passes &FCache into the lookup and passes the candidate's Line to Find. In an indexed folder whose settled stamp still matches the one the index holds, a name can then be answered by line number without listing anything. Once the loop ends, every folder the lookup confirmed goes to FVerdicts.Confirmed, so the walk can trust those folders' entries too. I hand over Lookup.Confirmed() after the loop, not during it, because confirmation happens inside Find and the verdict store only matters to the walk. A simpler route would be to make the walk skip indexed folders outright. That is wrong, because the index is only valid while the stamp matches, and only the pass actually opens the folder and compares.

I am also widening the verdict from tvNoText to tvRejected. The comment now says that any file judged on its own details or bytes need not be judged again while it is the same file. The guards stay the same: DetailsKnown, a nonzero Stamp, and not a link, because a link's own stamp says nothing about its target. TCacheVerdicts renames NoText, AnyNoText and NoTextAt to Rejected, AnyRejected and RejectedAt, so the walk's call sites need updating as well.

While in ListCachedEntry, I can stop recomputing per-folder work for every row. Candidates are sorted into list order, so a folder's candidates arrive one after another. I cache the part of the path below the root in FShownBelowRoot, the ShownFolder result in FShownFolder, and the ASCII test of the folder part in FFolderAscii. These are recomputed only when the below-root part changes or FFolderKnown is false. Keying on the below-root text alone is fine because FRoot is fixed for the pass, so the full folder part, including the root, is determined by it. One thing to check is whether FFolderKnown ought to be reset at the start of Run. It probably does not matter, since the comparison still catches a different folder.

There are some edge cases. An index entry missing for a line means the folder is unchanged and lacks the name, so Find returns false with an empty name and no row is listed. When details are needed, reading them from the open folder can fail, and that must also yield no row. A stamp mismatch, a lack of room for more open folders, or a folder that is not indexed must all fall back to the old listing-or-path behaviour. Line is passed as a real line here, so the index path applies.

Tests should pin down several things. An indexed, unchanged folder answers candidates without listing, and its folder number reaches IsConfirmed. A changed stamp falls back and confirms nothing. A name absent from the index yields no row. A detail-based rejection is recorded through RejectedAt with its size and stamp, but not for links or a zero stamp. Rows for several files in one folder show the same folder text as before, with non-ASCII folders still deduplicated by path key.